The lookup builder sets a long list of the dialog's public members one by one before showing it. After it closes, it reads the results back field by field and clears CampoDevuelto itself. The list dialog and the tree dialog should each take their configuration in one step and hand back their result in one step, so the builder stops depending on their internals.

Today Lib_ClsCons3::ConsultaSearch creates a Lib_FrmCons3 and copies sixteen values into its public members: the stock levels, MuestraStock, the LIKE flag, OrdenarPorLwv, the filter, the SQL and so on. After exec() it copies back Valores, Cantidades and ValorDevuelto and then clears CampoDevuelto on the dialog. The tree branch does the same with three fields. I am moving that work behind configurar, which takes a ConfiguracionConsulta, and tomarResultado, which returns a ResultadoConsulta. I am adding these to both dialogs rather than splitting the members up, because the public members still matter to other callers. The option-menu setup also moves into prepararOpciones. That is why the builder's file no longer needs the widget includes, and it is probably why the tree view, combo and screen headers are now used in the dialog's own source.

tomarResultado uses std::exchange, so the dialog forgets Valores and Cantidades once it hands them over. The list dialog also clears CampoDevuelto, which keeps the old behaviour. Tests should check that every configured field reaches the dialog, including ordenarPorLwv when the statement has an ORDER BY. They should check that a second tomarResultado gives empty optionals. For the menus, they should check that a single option gives an empty list and that with check boxes a leading "1" marks the row.